The reply benchmark carries its own gzip routine, which duplicates the shared test compressor. The benchmark should build its gzip bomb and gzip history bodies from the shared helper, still compressed as tightly as zlib allows, so that only one compressor is left to maintain.

The shared `compress` helper in the testing namespace always calls `deflateInit2` with `Z_BEST_SPEED`. The benchmark has its own `gzip` function built on a feed callback. It uses `Z_BEST_COMPRESSION` because its bomb is a GiB of blanks and is meant to shrink to about a megabyte. The shared helper already streams `text` repeated `times` times without ever holding the whole input, which is exactly the bomb's pattern. So the helper only needs to let the caller choose the level. I'll add a trailing `level` parameter that defaults to `Z_BEST_SPEED`, so every existing caller keeps its current output, and pass it to `deflateInit2`.

The bomb built this way is plain blanks repeated `kBombInflatedBytes / kMiB` times, without the surrounding brackets the old feed added. That probably still works for a body the client refuses anyway, but the benchmark cases should be checked. The old code also used memLevel 9, while the helper uses 8. The benchmark then drops its zlib include and includes the shared compression header. A test that gzip-decodes the bomb and history bodies would confirm the round trip is unchanged.